The four-digit word add and subtract used for exponent words have no randomized check against the digit-by-digit reference model, unlike the wider packed-digit arithmetic. They should agree with that model on any 16-bit input, including words whose nibbles are not decimal digits, for the sum, the difference and the borrow out of a subtraction. Exponent arithmetic should be held to the same standard as the rest of the packed-decimal code, so that any reworking of the shared nibble tricks cannot quietly change its results.

The existing tests compare packed-digit arithmetic with a small digit model (`Model<N>`, `ModelAdd`, `ModelSubtract`). `CompareWithModel` covers digit counts such as 26, including a value with a non-digit nibble. There is also a hand-picked group whose carries and borrows cross the word boundary. Nothing does the same for the 16-bit helpers `fw::BcdWordAdd` and `fw::BcdWordSubtract`. This matters more now because the `packed_detail` helpers are leaving that header: `AddWord` with its bias-by-6 carry trick, `WordHasNonDigit`, `DigitMask` and `kNibbleOnes`. Wherever that logic ends up, I want the exponent-word results pinned independently of how they are computed.

I will add a randomized test rather than an exhaustive one, because every pair of 16-bit words is too many for a unit test. It uses a fixed-seed `std::mt19937` and the existing `kRounds`. Three rounds in four force both words to be decimal by building them from two `fw::ToBcdByte` pairs, which exercises the one-step decimal form. Every fourth round keeps raw words, so nibbles 10 through 15 reach the digit-by-digit path. Purely random words would almost never be fully decimal, so that bias is needed.

To compare, I unpack each word into four model digits. I run `ModelAdd` and `ModelSubtract` with no incoming carry and pack the result back into one 16-bit value. That packing truncates, so a carry out of the top digit is dropped, since the add returns only the word. A model digit above 15 spills into the next nibble's bits. The test asserts the sum, the difference and the subtraction's borrow flag separately, and prints the operands in hex so a failure can be reproduced.